The end-to-end tests for a program ended from outside only check the encoder. On SIGTERM, SIGHUP or SIGINT the program should stop its encoder and finish the file. On SIGKILL the encoder should go down with it. Nothing checks the burning path. If the program is killed outright while the disc-image tool (vcdimager) is writing, that tool could keep running as an orphan and hold files or the drive. I want a test proving that a SIGKILLed program also takes its running burning tool with it. I also want the signal test to stop repeating setup that other tests share.

The signal test is parameterised over several signals. Today it makes its own hour-long 64x48 clip with a direct ffmpeg call, starts the script with profile 2, asserts the program started, waits for the conversion tool and asserts that too. The same clip-making code exists as a free LongClip function in the fault tests. The same "start the script and wait for the encoder" sequence will recur. The shared end-to-end fixture is the right home for both, so I'm adding a fixture method LongClip(name, seconds) and a StartConverting(script) that returns the program and encoder pids. StartConverting already records an expectation with the program log when no encoder comes. The signal test therefore only needs ASSERT_GT(encoder, 0), which stops it before it sends any signal. The fault-test file drops its private copy.

The new case is a kill during burning. The script is "target 4, profile 5, browse a clip, convert, burn now, burn wait, quit". The clip is a short 10-second mpeg4/mp2 file made with the fixture's Clip, so conversion finishes and burning begins. I can't use WaitForConversionTool here, because it looks for " -vcodec ". Instead I poll the program's child processes for a command line that starts with "vcdimager ".

The main race is that vcdimager can finish on its own before I kill the program, and then the test would pass without proving anything. So the moment I see it, I send it SIGSTOP and record its pid only if that kill succeeds. A frozen tool can't exit by itself, so if it is gone afterwards the program's death took it. The polling loop also has to end if the program exits on its own, which waitpid with WNOHANG tells me, and it has a 180-second deadline so a stuck conversion can't hang the run. It polls every millisecond because vcdimager on a 10-second clip may only live briefly. If the tool never appears, the assertion message includes the program log.

After that I SIGKILL the program and use WaitForProgram with 10 seconds. I expect WIFSIGNALED with SIGKILL, so the exit is known to be the kill and not a normal finish. The tool's disappearance is then polled for up to 5 seconds. Inside that loop I call test::RunningChildProcesses(0ms), probably so that any zombie it left gets reaped and IsProcessRunning doesn't report a dead-but-unreaped process as alive. That helper's exact behaviour still needs a look. Finally I expect IsProcessRunning(tool) to be false, with a message saying vcdimager outlived the program.

I'm keeping the burning case in a separate non-parameterised fixture, KilledWhileBurningTest, because only SIGKILL is in question there. The graceful signals and their finished-file checks belong to the existing suite. The file's header comment changes to say the encoder, or its burning tool, goes with the program. What this pins down is that whatever ties children to the program's life, probably a parent-death signal set on the child, also covers the burning tool and not only the encoder.